The benchmark summary table can report a line as meeting its target even when one side never did the work. If a line is compared by a counter and the baseline or the program counted 0, the ratio becomes 0 and passes any target. Such lines should be marked as missed, so an empty measurement cannot count as a pass.

Right now, in main, a line meets its target when its ratio is finite and no greater than c.target. sideOf gives each side a value, and when the comparison has a counter, that value is the counter's reading, shown with the counter name next to it. If the program counted 0 round trips or rows, the ratio is 0, which is finite and below every target, so a run that did nothing passes. If the baseline counted 0, the ratio is probably infinite or NaN and already fails. Still, I want the rule to be the same for both sides rather than relying on how the division happens to behave.

I'll add a small helper in the anonymous namespace. It returns true when the comparison has no counter, or when the value is above 0. met will then also require this helper to hold for both base.value and prog.value. Lines that are timed without a counter keep their current behaviour. The header comment should also say that a counter of 0 misses the target. A test should show that a counter line with either side at 0 misses its target and makes allMet false, while a line with no counter is unaffected.